Input readings from the event pump come out with wrong times. Today each event's time is clamped so it is never earlier than the event queued before it. That means one event stamped late, for example one that lacks the server's time, drags every event after it to that later time. The wheel's zero reading after a notch is also tied to whenever the next polling pass happens to run, not to the notch itself. Pumped readings should keep their order without being pushed later, a release must never come before its press, and the wheel should behave like a device read every 10 ms.

Right now every reading goes into one queue through `Queue`, which stamps the cursor and lock states. Pumped events get their time from `EventTime`, which takes the maximum of the SDL time and the previous event's time. That guards against the two clocks turning over out of step, but it only ever clamps forward, so a single late stamp shifts all later events. `QueueWheelNotch` sets a pending flag, and `Poll` emits the 0.0 reading at the next pass's time, wherever that falls. I mean to drop `EventTime` and reverse the clamp. When a pumped reading is queued, any already-queued pumped readings with a later time are moved back to its time. Because that list stays in time order, I only need to walk back from the end while times are greater. This keeps the order and keeps a release from going before its press, without any reading being pushed later. The callers of `EventTime` probably need a look, since they should now pass the event's own time.

Polled readings, meaning joysticks and wheel zeros, must not take part in that move-back. So I keep them in their own list, and `TakeReadings` merges the two lists and stable-sorts them. The wheel's zero becomes a debt with a due time of notch time plus `kPollingInterval`. A pass pays it once its time reaches the due time. A new notch first pays a debt that is already due. If the debt is not yet due, the two notches are closer than 10 ms, which a 10 ms device would see as one reading, so the debt is simply moved forward.

Tests should check that the zero follows the last notch at that interval and that two quick notches yield one zero. They should also check that a late-stamped event followed by earlier-stamped ones ends up with one shared time in the original order. While I'm here, I also give the thread a name.